When a workspace is opened, a corpus file that has been overwritten is caught only if its size or modification time changed. A file copied over with its old size and time kept (cp -p, rsync -t, a restore from backup) passes as unchanged, so the saved index is used and counts and text describe the old content. Such files should be caught by their content and the index rebuilt. Also, when the saved index cannot be used, the user sees only "Error loading the index." and should be told why: a missing index file, a damaged one, or a file count that does not match.

Today, when a corpus file comes in, through AddCorpusFile or the converted-copy path in LoadCorpusFiles, I take FileStampOf the file the user chose, before it is read, and keep it in LoadedStamps. That stamp holds only size and modification time, and it is what the workspace later compares against. A copy that preserves both values looks untouched, so the workspace trusts a saved index built from different text. The size and time fields simply cannot tell these files apart. Only the content can.

So I take the stamp with a content hash, FileStampWithHashOf, at both places where a stamp is taken now. I keep the existing rule that the stamp belongs to the chosen file and never to its converted copy, because the copy is text whatever the source was, and the workspace compares the source. The hash is taken when the file is loaded, next to the size and time, so all three describe the same moment. The comparison side lives in the workspace code. I expect it to hash again only when size and time already match, so that cheap checks come first. Workspaces saved before hashes were kept have none. Their files still have to be compared by size and time alone and must not be treated as changed. The hash is only attempted for a stamp whose size and time are known.

The second problem is the bare "Error loading the index." message. LoadSavedIndex returns a plain bool, so the caller has nothing to say. I give it an optional out-parameter for the reason, falling back to a local string when the caller passes nothing. There are three kinds of reason. The first is a missing file: I check SEQ_IDX and then PAGE_IDX and name whichever is absent. The second is an exception from OpenTextIndex, whose what() already names the file and the fault. The third is a file-count mismatch: the message names the sequence index file, its count through FormatCount with "corpus file", and the workspace's count. When CorpusIndex is null, the indexed count is taken as -1, which can never equal the corpus size, so that case still closes the index and fails.

In LoadCorpusFiles, the check used to be folded into one short-circuit expression, which hid whether files went missing or the index itself failed. I split it. If the corpus was not empty to begin with, or not every workspace file came in, the reason says that not every corpus file of the workspace could be loaded, and LoadSavedIndex is not called at all. Otherwise the reason comes from LoadSavedIndex. I need to confirm that rebuild starts out true, so the first branch still rebuilds without assigning it. The message becomes the old line, then "\r\n", then the reason converted to UTF-16.

Tests should pin several cases. A file copied over keeping size and time, for both a UTF-16 file and a converted one, must trigger a rebuild, and the counts and text afterwards must match the new content. A workspace without hashes must still open its saved index when nothing changed, and must still catch a same-size rewrite whose time moved. The exact error texts expected by UI tests need updating wherever the index fails to load.